When a container's transform includes a degenerate step, such as a zero scale or a matrix with zero determinant, drawing should still emit every transform step in order, keep save/restore state balanced, and draw the child exactly once. Renderers rely on a predictable command stream.

The draw path for a transformed container probably treats non-invertible transforms as a special case somewhere. It might skip them, collapse them, or leave the save/restore pairing unbalanced. Those outcomes would either lose information a backend needs or corrupt graphics state for later siblings. I want a degenerate transform handled like any other. The container saves state, translates to the origin, applies each op in order (a Scale for `Op::Scale{0,0}`, a ConcatMatrix for the all-zero linear `Op::Matrix` with offsets pt(1), pt(2)), translates back, draws the child, and restores. I leave the choice of whether anything is visible to the backend, not the layout code. I still need to check the transform-emitting code in the container for early returns or determinant checks.

The test needs to pin down the exact command sequence: SaveState, Translate, Scale, ConcatMatrix, Translate, RestoreState. It also needs to confirm the single child is still drawn exactly once, so a degenerate transform never silently drops content.